The code that reads and writes uncompressed bitmaps has several private copies of the same basics. Each copy has its own little-endian byte readers and writers, its own largest-picture-side limit of 16384, and its own padded row-length formula. These sit in the DIB loader, the video frame reader, the frame scaler and the PNG writer. They agree today only because someone kept them in step by hand. I want a single definition of these rules that all of these places use, so a change to the limit or the row layout cannot leave one reader out of step with the others.

Today the DIB loader keeps its own anonymous-namespace helpers: le32 and le16 to read, put32 and put16 to write, and kMaxSide set to 16384. width(), height(), bitCount(), createBlank and readFromBytes all go through them. readFromBytes works out the bytes it needs inline as (w·bits+31)/32·4 times the row count. The frame-buffer header in the video namespace already defines kBitmapHeaderBytes, kMaxPictureSide and a 24-bit rowBytes, and it declares writeBitmapHeader. Despite that, the video file reader keeps a second kMaxSide and builds its 40-byte header with a local lambda. The scaler has a span-indexed le32. The PNG writer repeats the stride formula.

The fix is to put one set of definitions in a platform-level bitmap layout header. The constants, rowBytes and writeBitmapHeader move down there. Little-endian read and write helpers for 16 and 32 bits go in as well. The PNG writer and the video file reader need these too, and they probably belong to the platform layer, which should not reach up into video. So the video frame-buffer header is the wrong home, even though it already holds part of this. To keep current video callers compiling unchanged, the frame-buffer header keeps the names through using-declarations. I then swap the helpers in the DIB loader for readLe16/readLe32/writeLe16/writeLe32 and replace kMaxSide with kMaxPictureSide.

The DIB loader needs rows for 1, 4, 8, 16, 24 and 32 bits. The existing rowBytes only knows 24, so the shared version has to take a bit count. I'll default it to 24 so the other callers keep their one-argument form. The existing rowBytes returns 0 for a non-positive width, and the PNG writer's old stride had the same guard, so the shared version must keep that. In readFromBytes the width is already rejected when w ≤ 0 before `needed` is computed, so the guard changes nothing there.

Some details have to hold exactly. readLe16 must give back an unsigned 16-bit value so the 0x4D42 signature test and the bit-count checks behave as before. Width and height still go through a cast to int32 so top-down pictures keep their negative height. The limits need to stay the same: side up to 16384 inclusive, and h accepted down to −16384. In the core-header branch, the 16-bit width and height reads are written through the 32-bit writer, which only widens. The video reader's header used to be zeroed, then filled with 40, w, h, planes 1 and bits 24. I still need to check that the shared writeBitmapHeader produces the same bytes before I switch that path to it. The frame reader's kMaxPixels limit is its own and stays local.

Every other file that carried a copy needs the same treatment. The scaler drops its span le32 and reads 16-bit bits through readLe16 instead of indexing bytes 14 and 15. The video file reader drops its kMaxSide, the header lambda and the inline row maths, and computes frameBytes from kBitmapHeaderBytes and rowBytes. The PNG writer takes its stride from rowBytes. Anything else that duplicated le32 or the 16384 limit is worth a search.

Tests should pin down the new helpers and the limits. The read/write helpers should round-trip at 0, 0xFFFF and 0xFFFFFFFF and with the top bit set. rowBytes should be checked for widths 0 through 5 at each supported bit count, including the 4-byte padding. The DIB loader should accept a 16384-wide picture and refuse 16385, and accept a height of −16384. A frame header from the video reader should match the old bytes exactly.